When the plugin runs with a bus layout that uses only one of its engines, the unused Murkhollow engine still allocates everything at prepare time. That covers its convolver buffers at full capacity, its designer's work space, its kernel sets and its analysers, and they stay allocated for as long as the plugin runs. The memory cost is large and wasted. The host-side code should be able to mark an engine inactive so that it gives back its large buffers and does no design work. It should take them back when it becomes active again, for the current rate.

Right now `prepare` does all the heavy setup whenever the rate changes. It calls `designer.prepare`, sizes `mainConvolver` and `allpassConvolver` through `setCapacity`, and prepares `analyser` and `secondAnalyser` for the new rate. It also resizes the four delay lines and reserves `analyserScratch`. Nothing in the engine knows whether the current bus layout uses it, so both engines always pay for convolver partitions, FFT scratch, three kernel sets in the mailbox and analyser state. Every `design` call also produces and publishes kernels, even when nobody will ever convolve with them.

My plan is an `active` atomic that starts true, with `setActive` and `isActive` beside it. I'll split `prepare` so the cheap state stays unconditional: `fftSize`, `sampleRate`, `allpassLength`, latency, delay lines and the model rate. The expensive part moves into `allocateStorage` (designer and both convolver capacities) and `prepareAnalysers`, and those run only while the engine is active. I could instead tear the engine down and rebuild it from outside. That would lose the switches, delay lines and settings, and the latency would change with the layout. Keeping the small state means an inactive engine still reports the same latency and can pass its input through.

`setActive(false)` takes `designLock` so it cannot race a design in progress. It clears `active` first, then calls `release` on both convolvers, the designer and the kernel mailbox. The mailbox needs a new `release` that resets every set's main and allpass kernels and `hasAllpass`. It must also strip `freshBit` from `middle` with a masked store, so that a stale "fresh" flag cannot later hand the audio thread an empty set. The `preparation` scratch gets reset as well. `lastDesign.reset()` matters here: if I left it alone, the first design after reactivation could be skipped as a repeat of the last one, leaving no kernel at all. `kernelInstalled` goes false for the same reason.

`setActive(true)` calls `allocateStorage` and `prepareAnalysers` under the lock and then stores true. Both helpers guard against an engine that hasn't been prepared yet: `allocateStorage` returns when `fftSize == 0`, and `prepareAnalysers` returns when `sampleRate <= 0.0`. That way, activating before `prepare` is harmless, and `prepare` picks the work up later. A design has to follow reactivation, so callers need to know to trigger one. `design` itself returns early when the engine is inactive, so nothing writes into released buffers.

On the convolver side, stages now share one `Scratch` per convolver and take a `PreparationScratch` for kernel preparation. So `prepareKernel` gains the engine's `preparation` argument, which is guarded by `designLock`. `setCapacity` now takes a maximum kernel length as well. The main convolver's kernels are at most N/2 taps, so I pass `fftSize / 2`, and the allpass convolver gets `allpassLength`. I still need to check that the audio path, `installWaitingKernels` and `convolve`, really passes input through when no kernel is installed, and that release leaves the convolvers in a state processing tolerates.

Tests should pin down several things. Deactivating frees the buffers, and a subsequent `design` is a no-op. Reactivating followed by a design with the same parameters as before really produces and installs a kernel. `prepare` on an inactive engine updates latency and delay lines but does not allocate, and a later activation allocates for the new rate. Processing an inactive engine passes the signal through at the reported latency, and it never takes an empty set out of the mailbox.